The rule that only a 2xx HTTP status counts as a good reply is written out in several places. The downloader and the usage-event sender each keep their own copy. Qt reports a 3xx it did not follow as a success, though the reply delivered nothing. Every caller should judge that case in one consistent way, so the copies cannot drift apart.

Right now Download has a file-local helper, success(), that treats a status as good when it is at least 200 and below 300. informationReplied and fileReplied both pass Channel::status(reply) through it. FeedBack::replied works out the same range inline. The check matters because Qt raises no error for a 3xx it did not follow, even though nothing usable arrived, so NoError alone is not enough. I want the rule to live next to Channel::status as a static Channel::accepted(reply). That way the header comment can explain the 3xx trap once, and callers no longer repeat the numbers. I'm choosing this over keeping success() and copying it into FeedBack, because copies are how the two ranges could end up different.

Behaviour should not change. The "HTTP status %1" messages still use Channel::status, and a status of 0 still counts as not accepted. FeedBack keeps its tooLarge-and-accepted branch. Tests should check that 200 and 299 are accepted, that 199, 300, 302 and 0 are rejected, and that an unfollowed redirect in Download still reports its status.